The CLI commands that touch a base (checking for orphan pictures, adding pictures by name, renumbering, renaming, the checks, DAT import) each repeat the same work themselves: opening the change, calling the core routine, and printing its summary. Every front end has to copy that sequence. The sequence belongs in the core, with each command reduced to argument handling.

Today checkOrphans fetches pictureRoot from the session itself. It runs auditPictures over session->games() and prints the result with reportAudit. When --move is given, it opens a change via beginChange(invocation.what) and passes change.journal() to moveOrphans. The other commands do the same: each one knows about tables, and some also about picture roots, journals and summary lines. A second front end would have to repeat all of that and could drift from it, for example by forgetting to take a change point or to print the report.

I'm moving each whole sequence into base-level tools that take the session. Here that means auditBase, which audits and reports through the print callback, and moveOrphansOfBase, which takes the audit and invocation.what. The header becomes base_tools.h. The change should still be opened only when --move is set. Whether a run with nothing to move takes no point still needs a look in the moved code. Tests should check that the report lines are unchanged, that a plain check writes no journal entry, and that --move still moves the orphans under one change named by invocation.what.